When the controller gets a new straight-line path mid-run whose goal lies behind the vehicle, it never finishes. It is partway through a line move and facing away from the new line. The heading correction keeps flipping sign around ±180 degrees, so the vehicle never turns round and drives off along its current heading for good. A new path should always end at its goal, even when the goal is behind the vehicle. This needs a closed-loop regression test.

In compulateVel, during the line-following step, lineDelta holds the deviation from the line, and lineDelta.r is the heading error. If the deviation is finite, mvRun turns it into a correction. When the vehicle faces away from the line, that heading error sits near ±180 degrees. Because the commands are handed out a cycle late, each correction pushes the error across the wrap, so the sign flips every cycle and the turns cancel. The plan is to catch a heading error beyond a quarter turn before any correction. In that case the controller publishes zero velocity, resets step to the first turn and coutt to 0, and returns false, so the next cycles turn on the spot towards the goal and then follow the line. I prefer this over damping or clamping inside mvRun. A proportional correction has no good answer at ±180, and the controller already has a turn-in-place phase built for exactly this. The NaN check still runs first, so a non-finite deviation still ends the move as before.

For the test, I need the exact bad state. A path from (0.3125, 0) to (0.125, 0). The controller sits at step 1 with coutt 2, startPose (4, 0) and lineDelta.x of -1, and a nonzero velocity is already pending through velPublisher. A small drive helper runs the unicycle for up to kCycleLimit cycles. The test asserts that the run finishes and that the vehicle ends within 0.05 m of (0.125, 0).